The command-line tool mishandles non-ASCII text. `set KEY=VALUE` quietly stores values such as sensor IDs or notes even when they contain characters CP1251 cannot hold, so what reaches the project is not what was typed. The JSON output of `show` and `list` can also fail or come out wrong when a name or time is not clean UTF-8. `set` should refuse text that will not survive CP1251 storage and tell the operator why. `show` and `list` should always emit valid JSON.

Right now `Set` converts every value with `TextCodec::Utf8ToCp1251` as soon as it splits `KEY=VALUE`. That happens even before it rejects an item with no '='. The conversion probably loses any character that CP1251 cannot represent, with nothing to warn the user. The project library's new-project path is gaining a check, taking the operator, that the text fits CP1251, and I want `Set` to use the same one. So I will check the value through `context.Op()` and return 1 if it fails, before converting anything. The conversion then moves below the missing-'=' usage error. I am not writing a private encodability check in this file, because the library's check reports to the operator in one consistent way for names and values.

For JSON, `Show` and `List` call nlohmann's `dump(2)` directly and put `row.name`, `firstTime` and `lastTime` into the array unchanged. `dump` probably throws on strings that are not valid UTF-8. A project name can still arrive that way, for example from an older CP1251 file name. I will route the strings through a helper that produces valid JSON text, and do the dumping through a shared wrapper, so both commands behave the same. Tests should cover three things. First, `set` with a character outside CP1251 fails, and the project is left unchanged. Second, `set` with a Cyrillic value stores it and reads it back intact. Third, `list --json` and `show --json` produce parseable output when a Cyrillic project name is present.